The copy tracking in Document keeps two separate counts of in-flight writes: one across all places, one from a given place onward. Each sums the same per-place counters in its own way, so they could drift apart. "Writing anywhere" should always mean exactly "writing from every place".

Inside ChangesCopies, writingAnywhere loops over every entry of writing and adds it up. writingFrom also sums writing, but from a given CopyPlace onward. Its comment says that when no place is given it covers every place. So there are two summing loops over the same array that should give the same result for the no-place case. If one changes, for example if writing is indexed or bounded differently, the other can quietly stay behind. Then callers asking "is anything still being written" and "is anything headed here or later" would disagree.

I will make writingAnywhere a one-line call to writingFrom(std::nullopt), placed after writingFrom, and drop its own loop. Its signature and callers stay as they are. I still need to confirm that writingFrom's start index really is the first place when the optional is empty. A test should pin down that writingAnywhere equals writingFrom(std::nullopt) for mixed counts across places, including the case where all counts are zero.